Circle tracing is slow and inconsistent across backends. The memory-image renderer has its own midpoint loop that stops once the clip is passed, while the shared outline and disc tracers walk the full circle and hand out plain ints. A huge radius costs a step per pixel, and coordinates far off-screen can overflow. All backends should share one tracer that only does work that can reach the clip and reports 64-bit coordinates.

Today the shared Graphics_Circle_TraceOutline and Graphics_Circle_TraceDisc take a centre, radius and the two trims, then call back with int coordinates. They have no idea where the draw area is, so every backend that calls them clips each point or span itself. The memory-image TraceCircle instead runs a private copy of the midpoint walk with int64_t arithmetic. It works out from the clip how far out a step can still land and ends the loop there. I want one walk, so the shared tracers will take a RECT clip and give int64_t coordinates to their callbacks. The memory-image version then becomes a thin call into them. I am not copying the early exit into each backend because that leaves two copies of the walk, and they would drift apart.

Every caller has to change. The D3D9 and D3D11 backends pass GraphicsDrawState.DrawArea and change their Point, Span and AddSpan to int64_t. Each still does its own per-pixel clipping, because the clip only lets the tracer stop early and does not trim its output. The model and presented tests pass the frame rectangle. In these circle tests I pass a clip wide enough that nothing is cut, so the expected outlines and first-row spans stay exactly as before. I also index rows with size_t. A test should still show that the outline and disc cover exactly their pixels.